When a dataset refills its window around a record, it reads the records before and after that record with separate fetches. On a server this costs extra round trips every time the dataset repositions. The window should be filled with as few statements as the cursor allows, still from one consistent snapshot.

Today the dataset's FillWindowAround opens its own read transaction. It then calls Fetch backward for `index` records and Fetch forward for whatever is left. The cursor has no chance to combine the two walks, even though the table cursor already has a private routine that does both walks as arms of one statement. I want to give the cursor base class a virtual FetchAround that takes `center`, `behind` and `ahead`. The default in this file opens one TReadTransaction on FDb and makes the two Fetch calls. It skips the backward side unless `behind` is positive and the cursor is Bidirectional, and skips the forward side unless `ahead` is positive. So plain cursors keep the old behaviour and still read from one snapshot.

The table cursor can override this to serve read-ahead first and otherwise use a single statement. That means renaming its private key-based helper so the names don't collide. The dataset then computes `behind` and `ahead` itself and only tops up from the other side near an end of the order. Tests should cover windows at both ends, a cursor that is not bidirectional, and `behind` or `ahead` set to zero.